The extractor's window behaviour is untested. Only its terminal runs are covered. One user path in particular worries me: pressing About while files are still being extracted, with the extraction finishing while the About box is still open. After OK is pressed in that case, the program should close on its own, with every file written. It should not sit there waiting. I want a test that drives the real windows inside the test process and pins this down, so that a hang or a lost end-of-extraction signal in this path is caught.

Today the tests run the extractor only as a separate program. ExtractorIn writes a REGEDIT4 file naming the output folder, creates the run folder, and builds a shell command that changes into it, sets ORVOBF_REGISTRY and runs the tool under a timeout. That covers the terminal and no-terminal cases. It cannot press buttons, though. It also cannot see what the worker is doing at the moment a dialog opens, so the interplay between the main window, the About box and the extraction thread goes unchecked.

The path I care about is timing-dependent. The user presses About while the worker is still extracting. The worker then finishes while the modal About box is up, and only afterwards does the user press OK. If the end-of-extraction notice is handled only by the main dialog's loop, it can probably go missing or be acted on at the wrong moment. The program would then stay open after OK instead of ending. That is the behaviour the test must demand: WinMain returns 0 by itself once OK is pressed, and every file is on disk.

To drive this I run WinMain in the test process, with a dialog hook installed through orvobf::winshim::SetDialogHook. When the hook sees the IDD_MAIN layout, it posts a WM_COMMAND for IDC_ABOUT, as if the user clicked About. When it sees IDD_ABOUT, it counts the showing and starts a thread. That thread waits until g_app.workerDone is non-zero, records that the worker had finished, and then posts command 1, the OK button. This forces the "extraction ends under the open box" ordering rather than hoping for it. I prefer this to spawning the tool with some scripted input, because only in-process code can read g_app and post to the real window handles. The archive holds 40 files of 1 MiB each, so the worker is probably still busy when About opens. Even if it is not, the closer still waits for workerDone before pressing OK, and the asserted order holds.

Since the test now needs the registry file without building a shell command, I pull the REGEDIT4 writing out of ExtractorIn into a WriteRegistry helper that returns the file's path. ExtractorIn calls it, so its output is unchanged, and the new test passes the path to setenv for ORVOBF_REGISTRY. The test file also needs extractor_app.h for WinMain and g_app, and resource.h for the dialog and control ids. The build probably has to link the extractor's code into the test binary, and that still needs a look.

A few cleanup details matter. WinMain reads BigTest.bf from the working folder, so I switch the current path to the run folder and restore it afterwards. I remove the hook before the checks, so later tests are unaffected. I join the closer thread if it was started, so it never outlives Seen, which lives on the test's stack. The counters are atomics, because the hook and the closer run on different threads from the test body.

The test then pins down that the About box was shown exactly once, and that OK came only after the worker was done. It checks that WinMain returned 0, which implies it ended after OK with no further input. It checks that g_app.filesDone is 40, and that each of the 40 files under Data/m in the run folder has the full block size.